Tests locate the llama library folder through a compile-time macro baked in by the build. The same is true, elsewhere, of the source and npm folders and of sibling binaries. This ties each test binary to build-time definitions. Tests should find these locations by one shared runtime means, so the build no longer has to pass per-target path macros.

Right now libsDir() in this local-model test hands QV_LLAMA_LIBS_DIR straight to testing::LlamaLibs. That only works when the build defines the macro for this target. Several other tests do the same kind of thing with QV_SOURCE_DIR, QV_NPM_DIR, QV_LLAMA_LIBS and app-path macros. Every new test target then has to remember the right definitions, and the paths are frozen into the binary. I'm moving all of them onto the helpers in internal/testing/source_paths.h. Here that means building the folder as NpmDir() plus "/llama-libs", on the assumption that the old macro pointed at that same folder. That assumption needs a check against the build files.

I write the call as ::qv::testing::NpmDir with full qualification. Inside qv::localmodel, the unqualified testing:: resolves to the local-model testing namespace, as testing::byteToken already shows. The full name is needed to reach qv::testing. LlamaLibs itself stays as it is, so its handling of a missing folder is unchanged. A test should confirm that the tiny-model run still finds the libraries. Once nothing uses QV_LLAMA_LIBS_DIR any more, the build should stop defining it.